The generator sources (the markup writer, the AutoMedia dataset and member-script helpers, the chart builder, publishing helpers, the log store and the font lookup header) are wrapped inconsistently. Many signatures, calls and error-report arguments are broken well before a 120-column width. One over-long single-line if runs past it, and one file ends with a stray blank line. Every touch brings formatting noise into reviews. I want these files laid out consistently at a 120-column limit, with declarations and definitions wrapped the same way. Behaviour, messages and signatures must not change.

Today these files are wrapped as if the limit were much narrower than the project uses elsewhere. AppendMemberStatement, GeneratorAttribute, RequiredColumn, MMLFindTextFont and the EnvStoreClass log getters all spread their parameters over two lines when one line of up to 120 columns holds them. The condition in ReadGeneratorData that calls GeneratorAttribute and tests range[0] is split needlessly. So are the ReportError calls for a dataset cut at kMaxGeneratorRows, in both the AutoMedia and Chart paths. MarkupWriter::Number goes the other way: its guarded mwputfloat call with failed = 1 sits on one line that is too long.

The cause is that the code was written to more than one wrapping habit, so I want to reflow it all to one limit, probably the project's formatter settings. I will not rename anything or restructure logic while I am here. Mixing semantic edits into a whitespace pass would make review harder. The goal is a change a reviewer can confirm by seeing that only layout moved.

A few spots need care. String literals such as the "DataSet '%ls' has more than %i rows" format strings must stay whole, so only the arguments after them move. The style ternary in ChartBuilder::SetFixedVariables becomes an aligned chain, one case per line, but the order stays regular, bold, italic, then the empty fallback. In the optional-column table in ReadSettings, the colorcolumn and tooltipcolumn entries exceed the limit, so their pointer members wrap, while the urlcolumn entry fits and stays as is. The memory member's trailing comment needs realigning with its neighbour's. The declarations in the headers must be reflowed alongside their definitions so each pair reads the same, although the parameter lists themselves stay identical. The trailing blank line at the end of the member-script file goes too.

No test exercises formatting directly. What I should pin down is that the build is unaffected and the existing tests behave as before, since no token changes. A formatter run in check mode over these files should then report nothing. That keeps later edits from bringing the old wrapping back.